The header comment for the typed JSON record support is out of date. It says a record type declares "three hooks", but records now also have a sorted-write hook, making four: read, write, write_sorted and value. The float note says a 32-bit field is written "in its own shortest form in text". That is wrong for sorted writing, which produces the widened 64-bit text of the value form.

The enum implementation macro also has one line whose continuation backslash sits out of column, so the file fails the formatter.

I want the comment to be accurate and the file to be formatter-clean, with no change in behaviour.

The comment at the top of the header is what readers use to learn how records behave, and it is now wrong in two places. The first sentence still says TOLVEX_JSON_RECORD declares three hooks. Listing the hooks by name (read, write, write_sorted, value) is clearer than correcting the count, and it stays right if someone greps for them. The float bullet contrasts Value widening with shortest-form output "in text". Since write_sorted has to produce exactly the text of the value form, it widens too. Only plain write keeps the float's own shortest form. I'll state that split explicitly: widened in a Value and by write_sorted, shortest form by write. That matches what the WriteSortedIsTheTextOfTheValueForm test already expects for its "widened floats" case.

In TOLVEX_JSON_ENUM_IMPL, the json_write_sorted line is one character longer than the column the other continuation backslashes were aligned to. That puts its backslash out of line, and the formatter rejects the block. The fix is to let the formatter realign the whole macro one column wider. Hand-shortening that one line would fight the tool. The macro's tokens stay the same, so to_string, json_read, json_write, json_write_sorted and json_value for enums behave exactly as before. The enum's sorted write simply forwards to json_write, which is right because a unit enum is a single string with no keys to order and no floats to widen.

The same formatter pass touches a couple of test files where long calls exceed the line limit. These are the ledger sync test's change(...) call and the signed-integers expect_value_text call. They are rewrapped only, so their arguments and behaviour do not change. There may be other spots the formatter flags that I still need to check across the project before calling it clean.

No new test is needed because nothing observable changes. The existing sorted-write test is the one that pins the documented behaviour: the widened-float vector and the signed 64-bit map must produce text identical to their value form. A formatter check over the touched files is the real guard here, confirming the macro and tests are stable under it.